Dithering a PNG today needs the whole decoded picture in memory before any output can start, so decode, dither, palette indexing and compression run strictly one after another. We want the dither to work on a picture as its rows arrive, a few at a time. Each step should touch only rows that have already come in. The combined result must be byte-for-byte what dithering the whole picture at once gives, for both the light and full kernels and with or without the left-half setting. That lets PNG recoding run as a pipeline and produce identical output at any thread count.

At present the dither is reached through diffuse_rgb, which takes the whole buffer, width, height, stride and CheckValues, and walks every row in one call. Error diffusion carries error forward into rows below the one being processed. So an incremental version has to state how far below its current rows it may read or write. The caller can then make sure those rows hold real source data before the call. I will expose that reach as rows_reached_below and add diffuse_rgb_rows, which takes a first and end row. The frame filter can hand this to a pipelined recoder as a row callback together with the reach. I prefer this to a separate streaming dither, because one shared row routine keeps the two paths from drifting apart.

The test has to show that pieces add up to the whole picture exactly. It dithers a copy with diffuse_rgb. It then fills a second buffer with 0xa5 garbage and copies in source rows only up to end plus rows_reached_below, clamped to the height. After each copy it runs diffuse_rgb_rows over [row, end). If any read went past the rows that had arrived, the garbage would show up in the output.

The edge cases I want covered are a 1x1 picture, odd sizes like 7x5 and 33x19, and pieces of one row. Pieces that vary between calls matter too (2,3,1 and 5,1,7), and so does one piece larger than the picture (64). Both light values and both left-half values should run, since the kernel and the column range change. The test needs std::min, hence the algorithm include. The recode test elsewhere then checks that the full pipeline gives the same bytes as the stages run one after another.